Operations read and write the main window's source and archive fields through Frontend while they run. On the window they run off its thread, so every field read means a trip back to that thread. Their inputs should come fixed at the click, as a request. Frontend should only carry what an operation asks and tells the user.

Today Frontend has SourceText, SetSourceText, ArchiveText and SetArchiveText next to the progress and dialog calls. Because of that, every implementation has to carry field state. WindowThreadFrontend marshals each field access onto the window thread through Answer or OnWindowThread. ConsoleFrontend keeps source_ and archive_ to answer those calls and for its refusals to name. RecordingFrontend in the tests holds source and archive strings. An operation that reads a field partway through sees whatever the window shows at that moment, not what was there at the click. I'll drop all four calls from Frontend so its inputs come only from a request.

The window captures SourceText and ArchiveText when the click happens and passes them into CreateWad, UpdateWad, ExtractWad, UndoLastUpdate and OpenArchiveContents. UpdateTracks becomes an UpdateWad request with trackBatch set. The window's getters stay as plain const members. The setters move to a separate MainWindowFields interface, exposed as MainFields on the shell. The auto-install path probably still fills the fields and will need to use that interface. ConsoleFrontend keeps source and archive only because its refusals name them. Tests should pin down that each operation uses the request's texts, so the source and archive passed in are the ones that appear in refusals and results.